Multi-channel USB chips (with an A and a B channel) can only be handled as one adapter today, and adapters that live on a device node such as a gpiochip cannot be described at all. Each channel should appear and work as its own adapter, and device-node adapters should be reachable by their path.

Right now a UsbAdapterModel carries only a display name and a refusal status. An AdapterPlace carries a model pointer and a UsbDeviceEntry. So a chip that exposes several channels has no way to say which channel a given registry entry means. And an adapter found through a device node, like a gpiochip, has nowhere to keep its location. I am adding a channel number to the model, defaulting to 0 for A with 1 for B. I prefer that over a separate place field because each channel is really a distinct product entry with its own name, for example one per channel. I am also adding a path string to AdapterPlace for node-based adapters, defaulting to empty so USB places are unchanged.

Other code still needs work. The registry needs entries per channel. The driver open code has to pass the channel to the chip layer. Enumeration has to fill in the path for gpiochips. The port list probably needs to tell the channels apart. A test should check that both channels of one device are listed as separate adapters, and that a gpiochip place keeps its path.